The conformance test requires the current version's stored pictures to encode back to exactly the stored frame bytes. Any deliberate encoder change, such as new tables or a different choice of when to store a plane, then fails a test whose real purpose is to protect files users already have. Released files must never be rewritten. I want decoding of stored frames to stay strictly pinned. The encoder's output should be pinned separately, in a record that can be regenerated on purpose with the conformance tool, and each regeneration should check that the frames still decode back to the pictures.

Today the tool's main takes a single FOLDER and writes a new version's stored cases into FOLDER/v plus kVersion. The test carries its own StoredCase and reader and, for the current version, expects the encoder to reproduce each stored .frame. That ties two things together. Released frames must decode forever, but the encoder is allowed to improve. So I want a second list, separate from the frames, that records what this build's encoder writes. When the encoder changes, the list is rewritten and the frames stay as they are.

I add a mode to the tool: given "--encoder" and a folder, it reads the current version's stored cases with storedCases, now shared in the harness, and finds each case's FormatPair by id. It encodes the raw picture on one thread, checks that the result decodes back to the raw bytes, and checks that a three-thread encode gives identical bytes. If any check fails it throws with the case name. Otherwise it records the name and frameDigest (size plus FNV-1a) in FOLDER/encoder.txt and prints the list. Because storedCases sorts by name, the file comes out in the same order every time. Exceptions go to stderr with status 1, and the usage text now describes both modes, keeping status 2 for bad arguments.

Regenerating the list refuses an encoder that breaks round-tripping or thread determinism, so nobody can bless a broken build. The test then reads encoder.txt, keeps checking that old versions decode, and for the current version checks the round trip on each thread count and compares each frame's digest against the list.